The picture viewer sizes its window to the picture plus a margin, however large the picture is. A picture bigger than the screen opens a window that runs off the screen, so the scroll bars and edges cannot be reached. A viewer that was left partly off-screen also reopens there. The window should be no larger than the screen's free area and should always lie wholly on it, with scrolling showing the rest.

At present showPicture sets the outer size to the picture's size plus Margin in each direction and passes that to outerSize_. Only on the first showing does it call outerSize_->centre(). Nothing limits the size to the screen, and a later showing leaves the window wherever it was left. I will take the free area from availableGeometry() of the window's own screen, falling back to the primary screen, and bound the outer size to it. Then I will place the window myself instead of relying on centre(). The first time, I centre it with integer arithmetic, so that a window exactly as large as the free area starts at its top-left and not one pixel off. After that, I keep pos() and clamp each coordinate between the area's left/top and right+1 minus the width (bottom+1 minus the height). I call move() only when the first placing is due or the position actually changes.

If no valid geometry is available, I skip both the cap and the placing. The header comment needs to describe the cap and the re-placing. The existing test that uses a 120×500 picture should be reduced so that it does not depend on screen height. New tests should check that pictures wider, taller, or both than the screen get a frame equal to the bounded size, lie inside the free area, and keep scroll ranges and scroll-bar maxima matching the picture. They should also check that a window left partly off-screen, or followed by a larger picture, is moved just onto the screen.